When a check has several invoices with the same void mark, the card type and remark that the day-wide load picks for it depend on whatever order the database returns. That can differ from what the check's own invoice lookup picks. The choice should be deterministic and match that per-check lookup.

CardMediaTable::load reads checkno, CardType and Remark from invoice for every check matching checkCondition. It orders by checkno and delmark, so a valid invoice comes ahead of one marked "X". Among invoices with equal marks, though, the order is whatever the engine returns. The exporters now seem to read the whole day before writing any line; the HuaShan and Tmall tests now expect empty files when a statement fails. That makes this bulk table the source of the card type, so it has to meet a check's invoices in the same order as the check's own lookup. As far as I can tell, that lookup walks them by RNo, but I still need to confirm it.

I'll add RNo as a third sort key and keep delmark ahead of it, so the valid-first rule still wins over row number. Sorting by RNo alone would break that rule. Picking a row in code afterwards would duplicate ordering logic the query can already express. I should also check how delmark sorts when it is empty or NULL rather than "X". A test should insert two unvoided invoices for one check with different card types, out of RNo order, and assert that the lower RNo's card type is used. It should also check that a voided invoice with a lower RNo still loses to a valid one.